Exporting an empty selection (no messages or other data at all) should still produce a valid workbook that the XLSX writer accepts, with empty data sheets reporting zero rows. We need a test to pin this down, so an empty export never yields a broken or empty file.

The ColumnTables test already checks that a sheet with no content keeps `provided` true and has empty `rows`. What it does not check is the extreme case: calling `wb::sheets` with every data collection empty and no optional input (`std::nullopt`), then handing the result to `XLSXWriter().data`. An empty sheet is exactly where a writer tends to emit a malformed dimension or nothing at all. So the question is whether the whole pipeline holds up when nothing was exported. Whether the writer or `rowCount()` needs a fix to make this hold is something I still have to look at.

I'll put the check into the existing ColumnTables test rather than start a new one, since it already builds the `x` fixture with selection, options, info and export date. The test should pin down two things. First, `nothing[1].rowCount()` is 0. Second, the writer's output is not empty. I won't assert on the exact bytes, because that would make the test brittle while adding little.